Importing an NF-e into the product entry screen ignores serial numbers. When an imported item is a product with CONTROLESERIE "S", the entry is saved with no serials in CONTSER. Typing an entry by hand does ask for them. The import should ask for each serial-controlled item's numbers in the usual series dialog, with the invoice and supplier already filled in and locked, and it should do so before anything is written. An item whose serials are not confirmed should stay out of the entry. Without this, stock and warranty tracking by serial breaks for every imported invoice.

Today the import flow goes from btPesqNfe through the imported-products dialog to the point where TGravaEntProd writes NFENTRC, NFENTRI and the rest of each item. Nothing in that path reads PRODUTO.CONTROLESERIE. TItemEntProd has nowhere to hold serials, and FGravaItem has nothing to write them. The manual entry gets serials from TFContSer, which works against an IEntProdTela and fills a TEstadoEntProd. The import builds its items straight from the XML, so it never reaches that dialog.

I want to reuse TFContSer as it is rather than write a second serial form. That means the imported item needs to look like a typed entry line. A small adapter implementing IEntProdTela can do that. It serves the note header, the padded supplier code, the product, its description, price and quantity, and it lets the dialog change the quantity. I can't open the dialog inside the entry transaction, because a modal wait would hold that transaction open. So the serials are collected first, over the built note, and carried on the item in a new Series list. TGravaEntProd then writes them to CONTSER in the caller's transaction, right after the item. The CONTSER rows use type "01", the invoice number as document and the supplier as agent. I also considered cancelling the whole import when one item's serials are refused. That seemed too harsh, so a refused item is taken out of the note instead, and the caller learns how many items went.

There are some edge cases. The product code has to be zero-padded before the PRODUTO lookup and before the CONTSER write. Serials the dialog leaves without a movement date fall back to the login movement date. MovAtual defaults to "S". Items whose products don't control serials must pass through untouched, and their order must be kept. Removing an item shifts the index, so the loop must not advance after a removal.

In the screen test fixture, dialogs are dispatched by type in aoAbrirDialogo. I need one more hook, for TFContSer, next to the parcels and freight hooks, plus the include for its header.

The new test sets CONTROLESERIE "S" on 000202 and 000303 and sets TAMANHOSERIAL to 10. It then imports the three-item note, answering the single confirmation with true. Each time the dialog opens, the test checks a few things. NFENTRC must still be empty. The supplier and invoice fields must be disabled. The dialog has to open for 000202 and 000303 in that order, each time with invoice 4321 and supplier 000001. For 000202 the grid must show two rows, matching the item's quantity. The test fills serials 7 to 8 with BtNumSerie, checks that the first cell reads 7, and confirms with BtOk. For 000303 it closes with BtSair.

After the import, there must be exactly one NFENTRC row. NFENTRI must hold only 000101 and 000202, so the refused item is really gone. CONTSER must hold exactly the two rows 7 and 8, with type 01, document 4321, agent 000001, MOVATUAL S and the movement date. That date is probably the fixture's login date, 2025-03-05. If the count fails, the assertion message should dump the collected message texts, because that shows why the save went wrong.